The comments on the puzzle graphic helpers do not say which graphic each one is meant for, or what frame the new animation starts on. Callers cannot tell whether a graphic plays from where it was made or starts over. The declarations should make the difference clear.

The header declares make, which builds an OMAnimation for an id at a point, and replace, which swaps an owner's graphic for one of the id. Today's comments cover only when no graphic comes back: for id 0, an id that does not resolve, or, for make, when no resolver is installed. Replace is said to work only with a resolver installed. Neither comment says what state the animation is in afterwards. Both give an animation for an id, so a reader could easily use one where the other is meant. I want each comment to say who uses it: make serves a container and resets the graphic to its first frame, and replace serves an answer and leaves the graphic playing as made.

I will keep the wording about the none cases and the resolver condition as it is, and only put the role and frame behaviour in front of it. I will not rename the functions, since the comments are enough to tell them apart. Whether the bodies really reset and play as described still needs a look. If that is in doubt, a test should check that make returns a graphic on frame one and that replace does not rewind it.